When storing a resource fails, whether for an uploaded file (putResource) or for an attachment's icon, the handler returns an error but leaves behind the unsaved resource row that the failed store created. The next unrelated save can then commit that row, and it may point at bytes that never reached their file. A failed resource store should leave the data unchanged, so the error the client gets is the whole outcome.

Right now storeResource and addAttchmentIconResource each call client_.createOrUpdateResource through KXStoreAwait::call. On error they just hand stored.error to the callback and return. The failed call has probably already inserted a managed object into the context before the save failed, and that object lives in stored.info.fetch.objects. Nobody removes it, so whoever saves next persists a resource whose file was never written. I'll add a private helper, declared in the header, that collects the object IDs from the result info, skipping null entries and returning early when there are none. It then deletes them with client_.deleteResources, again through KXStoreAwait::call, since the rest of the handler is synchronous too.

In storeResource the resource may already exist, in which case the call is an update. Deleting then would throw away a row that was saved before. So before the store I check client_.objectForResourceID(resourceId) and only forget the row when it did not exist. The icon path always creates, so there it is unconditional. The store-failure test runs with WAL writes failing. It should pin down that a putResource whose save fails gives an error and that RES9 is absent afterwards, even after later saves succeed. How deleteResources behaves while writes still fail needs a look.